The driver header for the window system only makes sense for the headless build today. It assumes GCC visibility attributes, and its comments describe the headless system alone. We want the same tests to run against real Windows, driven through a library that offers the same interface. For that to work, the header has to compile on Windows. Tests need a way to tell at compile time whether they run headless, so they can skip checks that only the headless system can satisfy. The header should also say plainly which calls do nothing or answer nothing on real Windows.

Right now the header defines W32DRV unconditionally as __attribute__((visibility("default"))). That is a GCC/Clang extension, so the header does not build with the Windows toolchain, where the driver will live in a separate library. The comments at the top also say outright that only the headless build has the driver. If the tests are to run against the real system, the header must compile on both sides and be honest about the differences.

For the export macro, I'll switch on _WIN32. On Windows W32DRV expands to nothing, and elsewhere it keeps the visibility attribute. I'm not adding dllexport/dllimport for now. The macro is empty on Windows, so whether the driver library links as a static library or needs another arrangement still needs a look in the build files.

Tests need a switch they can branch on inside ordinary code. I prefer a constexpr bool over a preprocessor macro for this. A plain `if (w32drv::kHeadless)` keeps both branches compiled on both platforms, so a headless-only expectation cannot rot unnoticed on Windows. kHeadless is false under _WIN32 and true otherwise. The fixed font metric checks and the LB_GETTEXT, LB_GETITEMRECT and LB_FINDSTRING null-pointer checks can be wrapped this way. Whole tests that make no sense on Windows, such as beeps and cursor recording or switching to another application, are skipped with a HEADLESS_ONLY line. Its definition still needs a look in the fixture header. Wine quirks such as EM_GETMODIFY and COLOR_INFOBK are a separate question and go through underWine(), not through kHeadless. The comment on kHeadless lists what gets skipped: the virtual clock, the drawing record, beeps, cursor changes, the hook count, the fixed font metric and the headless control look.

The documentation has to mark what real Windows cannot give. Beeps, CursorChanges, RecordDrawing with Drawings, the GDI object counts and InstalledHooks get "headless only", meaning they do nothing or answer nothing there. Wait needs its own note: on Windows it waits in real time while handling messages, so exact tick behaviour is headless only. For input, I describe the model both sides share. Each queued event is handed over when the thread is idle, as the posted messages the system would produce. On Windows they are posted the same way, so no window needs the real keyboard focus, and a modal loop receives its input through a thread timer of the driver. That last part is the Windows library's job, but it belongs in the interface contract.

Running the suite against Windows also exposes places where the headless system itself differs from Windows. Those get fixed in the headless implementation, not skipped. WM_NCCALCSIZE is sent at creation and when the size changes or SWP_FRAMECHANGED is given. Top-level windows always get WS_CLIPSIBLINGS, including when GWL_STYLE is changed on a window without WS_CHILD. The focus test filters the log down to WM_KILLFOCUS and WM_SETFOCUS, because Windows interleaves input method messages. The caret test drops assertions whose answers differ on Windows and ends with DestroyCaret instead.

A test should check that both builds compile the same test sources. It should check that headless still passes every assertion, since kHeadless is true there and nothing is skipped. Under Windows, the guarded branches should fall away while the shared expectations still hold, for example the colour getters and setters in the font test.